Copy, cut, paste, move and the property gadgets do nothing in the editor today: they are wired to the main loop but the commands ignore them, apart from remembering a chosen style when nothing is selected. Users can select elements but cannot put them on the clipboard, paste them onto another page, drag them elsewhere, or change the font, size, style, justification, text, link target, headline level or picture of a selected element. These basic layout operations should work on the current selection, keep the selection count honest, and refresh headlines and the save state when they change the document.

Right now EditCommand only handles GID_STYLE when there is no single selection, storing the code as `laststyle` and passing it to SetFontData. Every other id that reaches it is dropped, and the comment above it says these commands wait for a selection. Selection now exists, so the gap is real: the toolbar buttons and property gadgets have no effect. I will make EditCommand a switch that hands each id to a small helper, and keep the old style-memory behaviour for the case with no single selection.

For the clipboard I want to use the existing mark bits instead of building a separate buffer. Copy and cut call SetMBitFlags with the right operation. After that the elements no longer count as selected: `marked` drops to zero and `mnode` is cleared, so a Delete right after a copy finds nothing to delete. The header comment will state the invariant that `marked` counts the elements of the current page whose marked byte is set. Paste needs a page to paste from. If `PDaten.spage` is zero or that page is gone, it does nothing. Otherwise it first clears the visible selection, lets ProcessMBitFlags copy the elements over, and makes the pasted elements the new selection. If one of them is a text with a headline level, it also reruns HLManager.

Moving is a mode. GID_MOVE only sets the status text and `aktmode`. The main loop then sends a SELECTDOWN in move mode to StartMove, drags to FollowMove while `moving` is set, and SELECTUP to EndMove. The rubber band module needs MoveConstruct and EndMoveConstruct to draw each element's outline shifted in complement mode. The new outline for pictures and textboxes can also serve the drawing tools. EndMove applies the last outline the user saw, not the release point. An element that ends up off the page is removed with RemoveGObject, but its file is kept, because a slip of the mouse should not throw away an imported picture or text. Unsigned wrap past the left or top edge gives a huge coordinate, so ElementOnPage should reject those elements. After a move the mode returns to GID_CURSOR and the selection is cleared.

For properties I considered editing text elements in place, but their size depends on font, size and content. So RecreateText builds a fresh element with EndDrawConstruct from the gadget values and then removes the old one. Texts and links are placed from the old element's `ex`/`ey` anchor with zero start coordinates, while fields also keep `sx`/`sy`. If nothing can be built, for example because the text is empty, the old element stays and is marked again. Textboxes are edited in place (alignment, font, size) because their box is fixed. Headline level follows the gadget value plus one. It is ignored for non-text elements, a negative choice, or an unchanged level. A new picture replaces the selected picture's resources only when exactly one picture is selected. Otherwise the path is just kept for the next picture placed.

Edge cases: property changes other than the headline level need exactly one element marked, with `mnode` set. Justification on a plain text does nothing, since only textboxes use it. Every change resets `saved`.

Tests should check the following. Copy then Delete removes nothing. Paste with no source page does nothing, and after a paste `marked` equals the number of pasted elements. A move that leaves the page deletes the element but not its file, and the mode returns to cursor. A failed text rebuild leaves the original element in place. Changing the level of a text with no headline calls HLManager.